Text fields in request bodies currently have no length limit. A client can send a screen name, a player tag, a folder path, a note or a question of any size, and it gets stored or processed as is. Every text field should have a maximum length. Short fields such as names, tags and folder paths need tighter limits than free text. An oversized value should be rejected with a 422 that names the field, states the limit and gives the actual length.

Right now Call::body_text returns whatever string the JSON holds once it confirms the value is text. required_body_text only adds the "is required" check on top. Nothing limits size, so hero_name, tag, hh_folder and a note all pass through unbounded. I'll put the check inside body_text itself, which means required_body_text inherits it too. The parameter takes a default bound, so every existing caller gets a general limit of 20000 characters with no edits. Only the short fields opt into tighter limits: 100 for a screen name, 50 for a tag, and 4096 for a folder path, which matches PATH_MAX. Checking at each call site instead would leave new endpoints unbounded by default, which is the gap I'm trying to close.

I count Unicode code points with utf8::count_code_points rather than bytes. Parsed JSON strings are valid UTF-8, so code points are well defined, and a name in a non-Latin script isn't penalised for its byte width. The comparison is strictly greater than, so a value exactly at the bound is accepted. The callers to update are the settings, onboarding, folder-check, sync-folder and note handlers. Tests should pin three things: exactly max_chars characters passes, and one more gives a 422 with the "at most N characters, got M" message. Multibyte text is counted by characters. A null or absent field still yields nothing.